When no font is named and $VORNA_SOUNDFONT is unset, the desktop music prefers Debian's default-GM.sf2 over TimGM6mb. That alternative is often the heavy FluidR3, whose stereo samples double voices and processor time. The songs are voiced for TimGM6mb, so TimGM6mb should be tried first and default-GM used only when it is missing.

SystemSoundFonts() returns a fixed list that ChooseSoundFont walks in order when the program names no font and the environment gives none. Today the list puts /usr/share/sounds/sf2/default-GM.sf2 first and /usr/share/sounds/sf2/TimGM6mb.sf2 second, so whatever Debian's alternative points to wins. That is often FluidR3. It is large, its stereo samples double the voices and the music's processor time, and it stays resident. The songs are voiced for TimGM6mb, and the page and the previews play through it too, so the current order is backwards. The fix is to swap the two entries. I am not adding a new lookup, because $VORNA_SOUNDFONT already lets a user pick any other font. The header comment on SystemSoundFonts and the soundFont comment in Sdl2AudioOptions both describe the old order, so they need to change too.

The existing Fonts tests pass their own candidate lists to ChooseSoundFont, so they cannot catch the order of the system list. I want a separate SystemFonts test that calls SystemSoundFonts() directly. It should assert there are exactly two entries, TimGM6mb first and default-GM second. That pins the preference down so a later edit cannot quietly reverse it. It also needs <vector> included.